The main window still builds the report page and the export commands itself. That covers the reports tab with its editor and browser, and the "send profile" and "change registration" menu items. Meanwhile other areas, such as the libraries, already come in as parts plugged into the window's frame. The reports and export features should become parts of the window in the same way. The options dialog should receive their "Reports" and "Auto Reg" pages from those parts. The startup and message-structure tests must keep checking the same behaviour: the reports tab is visible and enabled on first showing, the INI switches show or hide those two commands, and the report editor is empty after generation.

The startup tests reach straight into the window's generated form. They use program->ui.tsRep for the reports tab, program->ui.miSendprof for the send-profile command and program->ui.miChngReg for the change-registration command. That only works while TfMain's own form owns those widgets. The main window currently builds the report page in setupReportBrowserPage: it writes a blank HTML page into a temp file and constructs a QvReportTab over ui.cbRpt, ui.Editor and ui.wb. Once reports and export live in their own parts, created against the window frame the way QvLibrariesPart already is, those members disappear from TfMain's ui and the tests stop compiling.

So the tests have to locate the same things through the new ownership. For the report page, the frame offers find<QvReportView>(). That returns the view whose page is the tab widget and whose editor is the text edit; TfMain's own reportEditor() will go through the same lookup. I use find<QvReportView>()->page wherever ui.tsRep was used, both in the visibility loop and in the isTabEnabled check. For this I need the headers for QvMainFrame and QvReportView. The export commands are trickier, because I would rather not make the test depend on QvExportPart's internals. The actions keep their object names, "miSendprof" and "miChngReg", and they are parented under the window. So program->findChild<QAction*> by name is enough, and it mirrors how a user or a plugin would find them. I could add accessors on TfMain for each action instead, but that just re-grows the window's surface the refactor is trying to shrink.

One edge case: if the export part ever failed to register its actions, findChild would return null and the test would crash instead of failing. I guard this with ASSERT_TRUE on both pointers before any dereference, placed after show(); the part is already constructed along with the window. The actions must be looked up inside the loop over INI cases, because each iteration creates a fresh program. Hoisting the lookup out of the loop would leave stale pointers. The checks themselves stay the same: miSendprof visibility follows c.sendProfile, and miChngReg visibility follows c.regId.

Beyond this file, the message-structure test that expected ui.Editor to be empty needs the same frame lookup for its editor. The options dialog now takes a list of page factories. Its tests should pass QvExportPart::makeOptionsPage and QvReportsPart::makeOptionsPage, and they should reach the path-delimiter and report-list controls through the reports page's own ui, not the dialog's.

What the tests should pin down is that behaviour is unchanged by the move. The reports tab must still be visible and enabled on first showing. The INI developer switches must still toggle the two export commands. The options dialog must list its pages in the same order, with "Reports" after "Constants" and "Auto Reg" after "Usage Ext", and the part pages must show up in the real dialog opened from the main window.